When a process's system clock is set back after it has read a change stamped ahead of it, each of its own later changes makes it look further ahead. Its preference changes then win over later changes from other hosts. The lead a process has taken should stay fixed, however many of its own changes it makes and reads back.

Right now changeTime keeps a function-local static holding the last time it handed out, and never goes below that plus one. PreferenceClock::read compares each time it reads against clockNow() alone and raises ahead to at least the gap plus one. Once the clock is set back, the process's own stamps sit about an hour past the system clock. Each of those stamps that gets read back counts the same hour again, so ahead keeps growing. I move the static to namespace scope as lastGiven so that read can measure against max(clockNow(), lastGiven). That is the clock changes are actually stamped by, and it never goes backwards. Reading one's own stamp then yields a gap of zero, and ahead grows by at most one. A time really ahead of everything given so far still counts in full.

The test forks processes. One writes a change an hour ahead. A second reads it, makes more changes, has its clock set back an hour partway through, and writes each change. After three hours have passed, a host that stayed open and never read any of those changes writes last, and its value 9 must win.